The read-ahead take call both hands back a picture decoded ahead and, failing that, decodes the picture itself through a decoder the caller passes in. That mixes two jobs. The read-ahead part should only give up what it decoded ahead and report when it has nothing, leaving decoding to the caller.

Today readAheadTake takes a path and a Decoder. It walks the aheads, and for the first one not yet taken whose path matches, it marks it taken and waits on decodedOne until it is decoded. It then returns its picture and clears the surface so readAheadStop will not free it. When nothing matches, it calls backgroundFinish so the libraries that decode are used by one thread at a time, and then it runs decode(path) itself. So the only reason it needs a decoder is this fallback, and the fallback is the caller's job.

I am changing it to return a bool and write the picture through an out pointer. True means a picture read ahead was handed over. False means the path was not read ahead or was taken already, and by then the thread has finished. I keep backgroundFinish on the false branch, because the caller decodes right after that and needs the thread to be done. I considered returning a Decoded whose null surface would mean "nothing". But a decode that was read ahead and failed probably looks the same, and it would then be decoded a second time. The bool keeps those two cases apart. load in the other file checks the result and calls decode only on false. Any other caller probably needs the same treatment. A test should check three things: a path read ahead comes back with true and the same surface, a second take of that path gives false, and an unknown path gives false after the thread has finished.